The comments on font loading still describe the old charging rule. They say font streams are drawn on the call's meter once per call, paid by the first page in page order that uses them. That is no longer how the meter works: each page pays on its own ledger for every stream it uses, whether it read the stream or found it already kept. Anyone reading the header would picture the wrong bound and the wrong failure mode. The documentation should describe per-page charging, and what happens when a page cannot pay.

The header opens with a paragraph on sharing. It says the fonts, encoding maps and parsed streams built from a document are kept with the document and shared across pages and threads, so a stream many fonts name is read once. That part stays true. What follows does not. It says the cost is drawn on the running call's meter (meter::Budget::FontBytes) once per call for each stream, by the first page in page order, "the call holds what it paid for", and that a stream "the meter refuses" reads as absent. The notes on load_cid_font, extract_tounicode, extract_fontfile2 and obtain_font repeat "the call's meter", "the call's font bytes" and "the call refused".

Elsewhere in the project the accounting has moved to the page. The limits comments now say the font bytes are charged "once for each page using it". A shared W table is "charged to it once" per page. The page's font bytes bound what one page reads. The resolver now speaks of the running page's ledger, and the edge probe of the memory of the pages at work. So this header is the stale one.

I will rewrite the opening paragraph to say the cost is drawn on the running page's ledger, once for each stream by every page that uses it, whether the page read it or found it kept. When the page cannot pay, the stream reads as absent for that page. I keep the rule that nothing so cut is kept for other pages or calls. The per-function notes become "the page's ledger" and "the page's font bytes", with nullopt still returned when refused. In obtain_font, "the call refused" becomes "the page could not pay for". A font cut that way is still used where it was built and never kept, and fonts past the cache's memory bound are still built and used but not kept. I will not claim anything about first-page ordering, since that rule is gone.

This is comment-only, so there is no behaviour to test from here. Worth a quick check: the meter and the loader code should agree that a second page using a kept stream is charged again. A test that opens two pages sharing a ToUnicode and sees each page's FontBytes draw the stream's cost would pin that down. I should also grep the remaining sources for "call's meter" or "once per call" wording about font bytes.